Walking every raw line of an INI section with forEachRawLine is slower than it should be on hot paths. Some readers go through a record line by line on every run, and each line costs an indirect call through a type-erased callback, so the reader's own code can never be inlined into the loop. I want iterating the untouched sections of a freshly loaded file to be cheap, while the results stay the same: the same keys, values and order, duplicates included. Sections that have been edited, parsed or split across the file must keep behaving correctly.

Right now forEachRawLine is a thin wrapper around visitRaw. It erases the caller's functor into a void pointer and passes a captureless lambda as a plain function pointer, with unique set to false so repeated keys are handed over again. That keeps visitRaw out of the header, but every line goes through a call the compiler cannot see through. For a reader that runs once per record on every run, that indirection is the main cost.

The common case is a section that is still just the file's bytes. My plan is to add a small private accessor that hands back the begin and end of a section's body inside bytes_. It returns false when the section is missing, when it has already been parsed (s.parsed), or when its name appears again later in the file (s.laterRuns). In those cases the existing visitRaw path still runs unchanged, since it knows how to merge runs and how to see edits. When the accessor succeeds, forEachRawLine scans the text inline and calls f directly, so the caller's lambda sits in the same loop. I prefer this to turning visitRaw into a template, because that would pull all of its merging logic into the header.

The inline scan has to match what visitRaw yields, and several edge cases need care. A line ends at \n or \r, and \r\n is consumed as one ending. The split happens at the first '=', so a value may itself contain '='. Lines with no '=' are skipped. A line whose first non-blank byte is ';' is skipped as a comment. The key and the value both lose blanks on both sides, and "blank" means any byte up to 0x20. A line such as " =x" gives an empty key. I still need to check that visitRaw does the same with that line, and with '#' comments, which this scan does not treat specially. One RawValue is reused for every line, with encoding_ set once, and passed as const, so callers must not keep it past the call.

A test should run sections through both paths and compare the results. It should cover CRLF, bare CR, a last line with no newline, padded keys and values, empty values, an '=' inside a value, comment lines, duplicate keys (each one delivered), and an empty section. It should also check that a repeated section, and a section after a write, still give the merged results through the fallback path.